When the save dialog comes back with a file name that fills the whole path buffer and has no terminating zero, the program still treats that name as chosen and reads past the buffer. A name that does not fit should be handled like a failed dialog: the user gets the error box, the status line stops showing the win, and nothing is written.

Right now AwardFromSaveDialog calls GetSaveFileNameA on a zero-initialised path buffer of kPathSize bytes and only checks the return value. A nonzero return means the name is used as a string. On failure, CommDlgExtendedError separates a cancel from a real error. The gap is a name that fills the buffer right up to the end with no zero. The dialog can still report success, and then every later string use of path runs off the end. So before trusting the name I check with memchr for a zero anywhere in sizeof path.

A missing zero joins the failure branch, and it always shows the error box with kSaveDialogFailed and sets kNotSaved, whatever CommDlgExtendedError says. That error code may well be zero in this case, so it cannot be the test for this path. I prefer this to forcing a terminator into the last byte, because that would quietly save under a cut-off name the user never picked. This needs <cstring>. The existing failure test should loop over totals at the buffer edge and just past it (260, 261, 264). For each, it checks the message text, the kNotSaved status, that only the main dialog is left, and that the folder stays empty.